The test sources and editor code don't follow one formatting style. Namespace openings put the brace on its own line. Initializer lists and long calls wrap in ways that don't match the column limit the formatter now enforces. Lambdas are packed onto lines longer than the limit allows. Running the formatter over these files gives spurious diffs and makes real changes harder to review. The files should match the project's formatter output exactly, with behaviour unchanged.

Right now the editor test opens `namespace ravlin::test` and the anonymous namespace with the brace on the next line. The knob source does the same with `namespace ravlin`. The formatting configuration probably now wants the brace on the same line for namespaces only. Functions and classes keep their braces on their own line, as the unchanged `class PreampEditorTest` and test bodies show. The column limit also looks wider than the one these files were written to. The `drawImage` call in `FilmStripKnob::paint` now fits on one line. The `panelControls()` initializer list has to be reflowed into aligned columns rather than left with its ragged hand wrap.

I won't hand-tune each spot; I'll take the formatter's output as it comes. That is how the same tool gives different layouts for similar lists. In the control mapping test, the `controls` array becomes one entry per line, but the `panelControls()` list packs four per row. I'm not overriding that. If I did, the next format run would just undo it. The `frames` lambda in `GlowFollowsBlockFourOfTheSelectedChains` goes over the limit, so its body moves onto its own line.

Nothing semantic moves. The same ten components stay in `panelControls()`, in the same order, and the same seven control-to-parameter pairs stay in `controls`. The draw call keeps its source rectangle. No new test is needed. What should hold afterward is that the existing editor and control-mapping tests pass unchanged and a clean formatter check reports no differences. Other sources in the project probably need the same pass, so the check is worth running tree-wide.